Monitors polling the dashboard for health or metrics get redirected to the login page once dashboard users are configured, and a busy page can hold them up. Monitors need fixed paths that answer without a session, over HTTP and HTTPS, that pages cannot delay.

Today the dashboard's pre-routing hook first runs RefuseWrites and then hands every request to login->Check. Without a session, any path but the login page gets the 303 to the login page, and that includes whatever a monitor would poll. I want a call made before Start() that registers a GET path with a handler returning a whole plain answer: status, content type and body. The caller then builds health or metrics text without touching httplib. The registered paths go into a list in Impl. The login hook returns Unhandled for those paths after the write refusal has run, so probes skip login and the write rule still covers them. The list also goes to the server through SetProbePaths. The point is to run probes on a worker no page holds up. That server side still needs a look, and so does the TLS gate, which has to find the path in the decrypted request.

A test needs users configured and a probe registered. It should check, over plain HTTP and over TLS, that the probe path returns 200 with its body and no session, while "/" still gives 303.